Several parts of the upgrade flow work poorly outside the desktop dialog. When a run ends, the summary box tells the operator to retry through the list's menu. A command-line user has no such menu and should be pointed at `--retry` instead. The open and save dialogs take their file types as one toolkit-specific text string, which other front ends have to pick apart. Front ends cannot tell a ticked model box from a rebuilt set, so they redraw everything on each click. Finally, "导出报告..." has no rule saying when it is available, so it can be offered with an empty list or during a run.

Today every change to the model check boxes is reported through one flag, kChangedModelBoxes. That flag covers two different cases. In the first, the set of boxes is thrown away and recreated: at dialog init, when a new package starts loading, and inside rebuildModelBoxes. In the second, only a box's checked state flips: in clickModelBox, in OnBnClickedCheckModelsAll, and at the end of loadPackageFile after the boxes exist. A host that listens to notify cannot tell these apart, so it probably has to tear down and recreate its controls even for a single tick. I plan to split the flag into kRebuiltModelBoxes for the first case and kTickedModelBoxes for the second, and pass the right one at each call site. loadPackageFile deserves a careful look. It signals a rebuild when it clears the old package. rebuildModelBoxes, if it is reached, signals its own rebuild. The final notify alongside kChangedControls then only needs to say that ticks may have moved. Any host that still tests the old flag has to be updated, and the flag's definition has to change with it.

The end-of-run message currently comes from runSummaryText(lastRunSummary()), and that text assumes the retry is done from the list's menu. In the headless runner this is simply wrong advice. I want the UI to state how a retry is reached, so runSummaryText should take ui_.retryWay() as a second argument. The headless runner sets retryWayText to flowtext::kRetryByOption so that its summary names `--retry`. The alternative would be a flag on the flow itself saying "headless". I prefer to ask the UI, because the flow already goes to ui_ for the message boxes and file dialogs the user sees. Other UI implementations will need their own retryWay, probably one that returns the menu wording. runSummaryText's signature changes too, and any other caller or test of it has to pass the extra argument.

The file dialogs use single strings with ";;" separators. Examples are flowtext::kReportFilter ("CSV 文件 (*.csv);;JSON 文件 (*.json)") and kPackageFileFilter, which is probably in the same style. That encoding belongs to one toolkit. I plan to replace both with functions, packageFileFilters() and reportFileFilters(), that describe the filters in a structured form. I will delete kReportFilter from flowtext. chooseOpenFile and chooseSaveFile in every UI then take the new form, and each front end builds its own native pattern from it. kPackageFileFilter should also go once nothing else refers to it, which still needs a check.

"导出报告..." has no availability rule next to canRecover. I will add canExportReport, declared in the header with a short comment. It returns true when list_->RowCount() is greater than zero and isUpgrading() is false. Exporting an empty list produces nothing useful. Exporting during a run would write rows that are still changing. exportReport itself will stay callable without this check. The predicate is there so the menu or button can enable itself, and the headless path probably never consults it.

For edge cases, canExportReport must turn false while a run is under way, even though rows exist. It must turn true again after OnUpgradingEnd. A package load that fails after the early rebuild notify leaves the boxes cleared. That is correct, because the host has already been told they were rebuilt.

Tests should cover several things. Clicking a model box or "all" should emit only the tick flag. Loading a package should emit a rebuild. The headless summary should mention `--retry` and not the menu. A retryWay stub should show up in the summary text. canExportReport should be false for an empty list, false during upgrading, and true otherwise. Both filter functions should list the same extensions the old strings did.